Whole-file replacement, written to a temporary name and renamed over the target, is copied into the link-check store and the refresh store. The data-file store already does this. One shared version is wanted, so every writer of site data files behaves the same and fails the same way.

The data-file store already has writeWholeFile. It writes to a ".part" sibling and renames it over the target. It sits inside the anonymous namespace together with isFile, so nothing outside this file can link to it. That is probably why the link-check and refresh stores each carry their own replaceFile. Those copies are nearly identical, except that a failed rename there reports "cannot replace" with the target name. Here the same failure reports "cannot rename" with the ".part" name.

I'll close the anonymous namespace right after isFile, which stays private, so writeWholeFile gets external linkage. The header then declares it in corvane and documents that it throws corvane::Error. I still need to check that this file's enclosing namespace really is corvane. Callers pass std::string, which converts to std::string_view without trouble. Both replaceFile copies go, and their call sites switch over.

The rename-failure message changes for those callers, and that is acceptable. A test should check three things: the target ends up with exactly the new bytes, no ".part" file is left behind, and a write failure throws.